The browser backend's canvas code keeps its own file-scope globals: the WebGL context handle, the surface width and height, and a stashed window placement. The other parts of the web backend keep theirs the same way, so the backend's state is spread across anonymous namespaces in several files and nothing collects it in one place. The SDL and headless backends are being moved to one state object each. The web canvas code should follow: it should keep its state in the backend's shared state. Behaviour must not change, including the 640×480 starting size and how placement is stored and reported back.

Right now the canvas file keeps three globals in its anonymous namespace: Context, an EMSCRIPTEN_WEBGL_CONTEXT_HANDLE starting at 0, and SurfaceWidth/SurfaceHeight, starting at 640 and 480. Inside the platform namespace a second anonymous namespace holds AskedPlacement. followPageSize reads the canvas's CSS size, scales it to device pixels, resizes the backing store if it differs and writes the result into the surface size. makeWebGlContext, fitViewport and presentToCanvas read Context and the surface size, webGlContextMade and dropWebGlContext read Context, and presentationRect reads the surface size. requestWindowPlacement and windowPlacement just store and return AskedPlacement.

No one bug forces this. The cost is structural. The web backend's state sits in file-local globals across its parts: the canvas here, probably the offscreen frame in the present file, key state, pads and the last music id elsewhere. The shared header now declares a WebBackend struct with an extern instance Web. It has context, surfaceWidth, surfaceHeight, askedPlacement and an offscreen member, with a comment that each part writes its own members. So this file should stop owning storage and use Web's fields. That matches what the SDL backend does with Sdl.requestedPlacement and what the headless GL half does with its Gl struct.

I could also have added accessor functions on the header, or kept the globals and exposed only what other parts need. The code points the other way, though. The header already lays out the struct with these exact member names and defaults, and the sibling backends have already moved to plain member access. Following that keeps the three backends alike. It also lets the present code and the canvas code reach the surface size without extra glue.

The defaults must carry over exactly. The context starts at 0 and the surface at 640×480, and the struct declares those same initial values. makeWebGlContext still treats a handle of zero or below as failure and resets it to 0 before returning false. Everything else keeps checking the context against 0, so the "made" test has the same meaning. fitViewport still compares the old and new surface size and returns early when nothing changed. The placement comment stays above requestWindowPlacement, and the struct member carries one of its own: the page sizes the canvas, so the placement is kept only to be told back. One subtlety is initialisation order. Web is now defined in some other translation unit, probably the window file, so the defaults come from its static initialisation rather than from this file's. That is fine as long as nothing touches Web during static construction elsewhere, which is worth a quick look.

Elsewhere, the instance Web has to be defined exactly once, or the link fails. The other web parts should move their globals into the struct the same way. Includes also need checking, since the header now pulls in gl2.h, html5.h and the message-queue and pad headers. The doubly nested anonymous namespace inside platform goes away with AskedPlacement.

A test should pin down the observable behaviour. Before any context exists, presentationRect gives the letterbox for 640×480. windowPlacement returns exactly the placement last passed to requestWindowPlacement. webGlContextMade is false until a context is made and false again after dropWebGlContext. Resizing the page changes presentationRect only when the device-pixel size actually changes. These probably need a browser harness, so at minimum the Emscripten build must compile and link with a single definition of Web.